The JPEG encoder repeats the same allocation bookkeeping in several places. It zero-fills blocks by hand after allocating them, and it creates and releases the per-instance allocation slots inline. The decoder and later instances will need the same behaviour, so it should come from one shared, consistent source rather than from copies that can drift apart.

Right now JpgEncInit builds the slot array itself, and only when info->alloc is set. It computes kJpgAllocSlotCount * sizeof(void *), calls JpgMemAlloc with null callbacks, returns VLTJPG_ERR_MEMORY on failure, and then memsets the array. It allocates the state, frees the slots on failure, and clears the state by hand. AllocZeroed does the same allocate-then-JpgMemSet dance through JpgEncAlloc. ReleaseState frees the slots with a raw JpgMemFree. These are small duplicates, but the rule "slots exist only with a host callback" lives in one caller's if, and the free has to mirror the allocation exactly.

I'll put three inline helpers in the shared memory header, right after the extern "C" block. The first allocates and zeroes a block, returning null on failure. The second creates the slots: it sets *slots to null, returns true when there is no callback, and otherwise allocates zeroed slots from the platform heap. The third releases the slots. Making the create helper return a bool keeps "no callback" and "out of memory" apart, which a bare pointer cannot do. The release helper's comment states the ordering rule: the instance's own blocks go before the slots. ReleaseState already follows this by calling JpgEncFree on the state first.

AllocZeroed now calls JpgMemAllocZeroed with state->alloc, state->allocSlots and state->memContext, not JpgEncAlloc. I should check that JpgEncAlloc adds nothing beyond that. Tests should cover creation with and without an alloc callback, and failure of both the slot allocation and the state allocation, checking for VLTJPG_ERR_MEMORY and no leak. They should also confirm that the state and components come back zeroed.